The sparse loops over a chain's entries, such as the propagation step that spreads each column's share onto its rows, look up how the matrix is stored on every single entry. In these hot loops that per-entry check costs time. The loops should give the same results but decide the storage layout only once per pass.

Right now `step` copies x into y, then walks each column c and skips it when x[c]/q is zero. For every stored entry p it calls `m.entry(c, p)` and adds that times the share to y[m.rowIndex[p]]. The accessor probably has to decide on every call whether the matrix holds wide double values or narrow floats with a separate diagonal. That is a branch inside the innermost loop. I plan to wrap the whole loop in `with_entries(m, ...)`, which picks the layout once and passes a reader that is called with (c, row, p). Because of that I read the row index first and pass it in, which lets the narrow reader return `diagonal[c]` when row equals c.

The same pattern is needed in `generator_norm`, in `backward_error`, and in the chain residual loop elsewhere, so they all move over together. The zero-share skip and the initial copy stay as they are. A test should check that `step` gives the same y for the wide and the narrow layouts of one chain, including the diagonal entries, and that columns with a zero share still add nothing.